Pressing Enter or Return on a focused choice of a row (a type-button chip) does nothing today. Only push buttons and tool buttons react. Enter should press any focused button, including row choices and chips, so that keyboard users can pick options the same way they activate other buttons. Check boxes should stay switches that Space toggles and Enter leaves alone.

The event filter that turns Enter into a click checks several things. It accepts only an unmodified key or one with the keypad modifier. It casts the watched object to QAbstractButton. Then it bails unless that object is also a QPushButton or a QToolButton. The chips in a choice row are probably some other QAbstractButton subclass, so they fall through and Enter is ignored on them. Adding one more class to the allow-list would keep the list brittle, because every new button kind would need it too. I'd rather flip the rule: accept any QAbstractButton and exclude QCheckBox. A check box is a switch, and Space already toggles it. That means swapping the QPushButton and QToolButton includes for QCheckBox. The existing focus, enabled and visible checks stay as they are. Radio buttons would now respond to Enter, which seems acceptable, but I should check that.

The data-driven test enterPressesTheFocusedButton should gain rows for a choice of a row, one with Return and one with keypad Enter. Each row builds a ChoiceChips with TypeButtons, sets the current chip to a different one, focuses the non-current chip, and asserts that Enter selects it. The chips are already laid out, so the generic addWidget call has to skip that case.